Two commands run at the same time against the same emulator state file can lose each other's updates. Each one reads the file, works on its own copy and saves it back, so whichever saves last wins. Commands on one state file should run one after another instead: a second command should wait until the first is done with the file. The file should also show whether a command is holding the converter, the way the real USB link detaches the kernel driver, so a crashed command is visible afterwards. Sends and reads should report why they failed, not just that they did.

Right now EmulatorLink::FromStateFile reads the state file into an owned Emulator, and the link saves it back when the last handle closes in HandleClosed. Nothing stops a second process from doing the same read in between. Two commands on one file each start from the same state and the later save overwrites the earlier one. The destructor is defaulted and the link holds nothing that outlives the read.

I want an exclusive lock that covers the link's whole life, from before the read until the link is destroyed. A sibling file named after the state file with ".lock" appended, opened O_RDWR|O_CREAT|O_CLOEXEC and taken with flock(LOCK_EX), gives me that: it blocks until the holder lets go, and the kernel releases it if the process dies. I lock a separate file and not the state file itself because Save writes the state by atomic replace. A lock on the old inode would not carry over to the replaced file. The link keeps the descriptor in m_lockFd, and the destructor closes it, which gives the flock up. A link built without a file takes no lock. If open or flock fails, I capture errno first, close whatever was opened and return an error naming both the state file and the lock file, with strerror's text. FromStateFile also has early error returns after the lock is taken, such as an unreadable file. A small scope guard closes the descriptor on those paths, and on success std::exchange hands the descriptor to the link and leaves -1 in the guard.

For visibility, the Emulator gets DriverDetached. When the first handle opens on a link with a state file, Open sets it true and saves at once. When the last handle closes, HandleClosed clears it before its existing save. A file left with true therefore means a command never closed its handle. The save on open writes into m_saveError the same way the close path does. The header also gains ClosingError(), which returns m_saveError, so callers can see save failures.

SendReport and ReadReport now return TransferResult and ReadResult to match the rest of the link interface. The USB link maps libusb codes to a cause, and the tracing link prints that cause. The emulator just forwards what Emulator::Take and NextInput return, and those are changing in another file, together with the new SendFails and RepeatReplies faults. Other link implementations also have to follow the new signatures.

Tests should pin down that a second FromStateFile on the same path blocks until the first link is destroyed; a thread or child process, probably. They should check that the lock is released on the early error returns, so a retry does not hang. They should check that DriverDetached reads true in the file while a handle is open and false after the last one closes. And they should check the error text when the lock file cannot be created, for example in a directory that cannot be written.